A splash picture that is a progressive JPEG with an enormous number of scans, for example its last scan repeated thousands of times, is still handed to the decoder. Decoding it takes work that grows with every scan and has no bound, so the build can stall on one bad picture. Such a splash should be treated like a missing or unreadable picture: no splash is shown and the build goes on. An ordinary progressive JPEG must still show at its real size.

Today `ShowSplash` reads a picture by its content, whatever its extension. The test `PicturesAreReadByContentWhateverTheirExtension` pins this down with PNG, BMP and baseline JPEG bytes under mismatched names. A second test walks through a missing file, a broken bitmap, a directory, a FIFO and `/dev/zero`, and expects no splash and a build that continues for each one. A progressive JPEG never goes through any of this. The decoder runs a pass over the whole image for every scan header it meets, so a file built to repeat scans makes the decode cost as much as its author wants, with no error at all.

The other tests in the project suggest the fix belongs in one shared check that counts a JPEG's scans from its markers before any pixel is decoded, and refuses the file past a fixed limit. The image control, the HTML viewer and skin style sheets refuse such files and log "scans: not decoded". The splash should use the same check rather than a check of its own. Qt's allocation limit is no substitute, because it caps memory per decode, not the number of scans. A deadline on the decode would not help either, since the decode cannot be interrupted cleanly.

The tests must pin two things. First, an ordinary progressive JPEG, made by the shared `ProgressiveJpeg` helper from a smooth picture 35 pixels wide, shows at width 35. This matters because libjpeg's own progression uses several scans, so a limit set too low would refuse normal files. Second, a progressive JPEG with its last scan repeated 5000 times falls into the no-splash case next to the missing and broken files. There it should send no host command, and the build should carry on.